The local player source file still carries the chat input window's own logic: the Shift+F1 to F4 channel tab shortcuts, tab selection, and the clicks on the filter, lock and tab buttons. It also keeps its own tables of chat input control ids. That file is already very large, and this code belongs with the chat input window, next to the event and IME handling that already lives there. Please give that logic a home in the chat input window module, and offer a way to clear the whisper name field. Chat behaviour in game must not change.

Today the player file holds the constant tables for the chat input: the four tab keys (VK_F1 to VK_F4), the tab control ids, the channel each tab maps to (0, 1, 6, 5), the four filter controls with their slots in byChatFilter (0, -1, 1, 2), and the lock control. Beside them sit CLocalPlayer::HandleChatTabKeys, SelectChatTab and HandleChatInputClicks. The player file spells out ChatInputControl:: in full, while the chat input window file already has the short C alias and the other handlers for WND_CHAT_INPUT. The player file is the wrong place for this, and it drags in window-level headers it would not otherwise need.

I'm moving the tables, in an anonymous namespace placed just after OnChatInputEvent, and the three member functions as they are into the chat input window source, and writing the control ids with C::. They stay CLocalPlayer members because they write byChatChannel, byChatFilter and bChatLock directly. Turning them into free functions would mean passing the player in or reaching through g_LocalPlayer, and that changes every caller for no gain. A member function can be defined in any translation unit, so the header and call sites stay as they are.

The new home needs headers it lacks today. It needs win32/Window.h for GetAsyncKeyState and the VK_ codes. It needs data/ClientApp.h for g_GameOption, since the whisper filter writes g_GameOption.bWhisperOn instead of a byChatFilter slot. It needs the mail windows header for WND_MAIL_RECIPIENTS and g_MailManager.ProcessRecipientClicks, which runs at the end of HandleChatInputClicks. In the player file I drop the tables and these bodies. I also remove includes that no longer have users there, such as Font.h, GameText.h, Controls.h and ItemWindows.h, and add the window headers the slimmer file still needs. Each removal needs a compile to confirm nothing else in that file still uses it.

I'm also adding ClearWhisperName. It blanks the WhisperName control with Arial 15 and does nothing when g_pUIManager is null. Whatever code currently blanks that field inline can call it instead. I still need to check which callers do that.

The control flow has to survive the move exactly. HandleChatTabKeys does nothing unless Shift is held, and then takes only the first F key found down. SelectChatTab sets every tab's state to 1, then the chosen tab's to 0, and only touches the UI when g_pUIManager exists, but it still sets the channel. In HandleChatInputClicks, the toggle lambda reads UIGET_VALUE, treats 1 as on, writes the opposite state and returns the on value. The filter loop must never index byChatFilter with the whisper slot's -1, which is why index 1 branches first. A click on the lock returns at once. A filter toggle returns before the tab check runs. A tab only counts when the mouse is over it and its value is 1. The mail recipients check runs even when the chat input is hidden. That early-return ordering matters, so I'm not going to reshape the loops.

A test should pin down the behaviour users see. With Shift held, F1 to F4 should give channels 0, 1, 6 and 5 and leave exactly one tab in state 0. Without Shift, nothing should change. Clicking the whisper filter should flip bWhisperOn and leave byChatFilter alone. Clicking the general, guild or party filter should flip slots 0, 1 and 2. A lock click should set bChatLock and skip the tab handling. Clicking a tab whose value is not 1 should leave the channel as it was. Every entry point should also be safe with no UI manager present.